Several shared-line tests each carry their own private helper that builds a kestsim::Faults with a 100 ms delay, and one test builds the same thing inline. I want one shared way to get a delayed-reply fault, with the delay stated at each call site. That way the copies stop drifting and the chosen delay is visible where it matters.

Today this file defines a local Late() in its anonymous namespace. It builds a kestsim::Faults with delayMs set to 100, and the test applies it to both the APS sim and the VM peer. The keyer shared-lines test has an identical private Late(). The M2100 pool test sets late.delayMs = 100 by hand. That makes three copies of one idea, and the 100 ms is hidden inside the helpers. I am replacing them with a single Late(ms) that takes the delay as an argument, probably kept in the swtest support code. The keyer test names it swtest::Late. Here the unqualified call likely resolves through a using-directive or the enclosing namespace, which I need to confirm.

I prefer a parameter to a fixed 100 ms helper. Each test picks its own delay, and a reader sees the value without going to the definition. The local copies must go so the shared function is never shadowed or ambiguous. Behaviour should not change: every call still passes 100. Existing tests that check the owner closing mid-request frees nothing keep covering the delay path. Nothing new needs pinning beyond their continuing to pass.